A text field that uses a device font is drawn with its full placement matrix. When a movie skews or rotates such a field, its text and border come out slanted and blurry. Flash never skews or turns device text. Such fields should keep their scale and position only, so that text and borders stay upright and crisp on whole device pixels.

Right now StagePainter::DrawText hands the whole entry transform to FPainter.setTransform for every text field and for static text. For a device-font field this means a skew or rotation from the placement matrix slants the glyphs and the border. The crisp-border behaviour that the existing test checks at integer pixel rows then breaks, because edges land on fractional positions. Fields that draw embedded outlines, and static text, should still follow the full matrix. So the field needs a way to report whether it uses outlines. I'll add UsesOutlines to the field class, returning its definition's UseOutlines.

For device-font fields I'll rebuild the transform. Each axis gets the length of its basis vector as its scale: hypot of m11 and m12 for x, and hypot of m21 and m22 for y. The sign comes from m11 and m22 respectively, so a mirrored placement still flips. The translation dx and dy stays as it is. I'm not only zeroing the off-diagonal terms, because that would shrink a rotated field.

The test needs a new builder, PlaceSkewed, that writes a PlaceObject2 matrix with only a rotate/skew term. It places a bordered field skewed by 0.1 and expects the left border column to stay black on several rows. It also expects the bottom border to remain at the same pixel row as the unskewed case.